The SMTP channel code is still tied to POSIX details. It reads errno directly when a TLS step fails with a syscall error. It compares the connect error against ETIMEDOUT. It hands raw int descriptors from m_socket.Fd() to the socket I/O helpers. None of this carries over to a platform where sockets are handles and errors come from somewhere other than errno. The channel should depend only on the project's portable socket and system-error layer. Its behaviour should not change: the same SmtpError values, the same log text, and the same timeout detection.

Right now CSmtpChannel reaches past the platform layer in three ways. FailTls logs SystemErrorText(errno) when SSL_get_error reports SSL_ERROR_SYSCALL and ERR_peek_last_error() returns zero, so the file includes cerrno and assumes errno holds the last socket error. Connect's default branch maps error == ETIMEDOUT to SmtpError::ConnectTimedOut and every other value to ConnectFailed. The nonblocking, wait, send, receive and peer-address helpers all take m_socket.Fd(), a bare int.

The socket helpers now take the CTcpSocket itself (non-const for SocketSetNonBlocking, SocketSendSome and SocketReceiveSome; const for SocketWait and SocketPeerAddress). Each one pulls NativeHandle() out internally. So I pass m_socket straight through and stop naming a descriptor type at those call sites. The system-error header gives me SystemErrorCode(SystemErrorKind::TimedOut), which maps to ETIMEDOUT on the POSIX side. It also gives me LastSystemError() for the thread's last error. Using these removes the cerrno include and the last direct errno and ETIMEDOUT references. The other modules moving to the same layer, the named mutex and the framing tests, draw their kinds from the same SystemErrorKind, so the vocabulary stays shared.

I could keep Fd() and add overloads. That would leave two ways to reach the socket, and new code would keep choosing the int one. Taking the socket object is what the helpers now declare, so I follow it. SSL_set_fd is the one place that really does need an int, because OpenSSL's API demands one. There I cast NativeHandle() explicitly with static_cast<int>. The narrowing then sits in exactly one visible spot instead of being hidden behind Fd(). On a platform whose handle is wider than int, this line is where it would need checking.

The subtle case is FailTls. LastSystemError() has to read the error before anything else can overwrite it. The call sits inside the argument list, after SSL_get_error and ERR_peek_last_error, just as errno did before. I still need to check that neither of those touches the system error on any target. ERR_clear_error and the Fail call still come after the log. In Connect, the switch layout stays as it is. Only the timeout comparison moves to the portable code, so a zero or unknown error still falls to ConnectFailed.

Nothing else in this file should change. The plain-socket paths keep comparing against kSocketError and kSocketClosed. WaitUntil keeps slicing its wait with kCancelSliceMs when m_cancel is set, and keeps failing with SelectFailed on a negative result. I should also look at the header for the CTcpSocket type to confirm the mutable calls compile against the m_socket member, since PeerAddress is const and uses the const overload.

For tests, a connect to an unresponsive address with a short timeout should still yield ConnectTimedOut. A refused connect should yield ConnectFailed. A TLS handshake against a peer that closes mid-handshake should log the system error text rather than an empty OpenSSL queue message. Plain send and receive over a loopback pair should round-trip data, and PeerAddress should report the loopback address.